The result of the engine's createSession still exposes its proxy URL and its failure as separate optional fields (url, error) that callers must check one by one. The load tests need to use the session result through its new value-or-error interface so they build and read the same way as the other suites.

In this load test, the open helper reads the failure through r.error, which is optional and accessed with ->message, and it reads the URL with r.url.value_or(""). StalledReaderAndReleaseWhileStreaming dereferences created.url. The result type of createSession is becoming a value-or-error object. It tests true when it holds a value, gives the error through error(), falls back through valueOr, and is dereferenced with *. So these field accesses will probably no longer compile. I keep the ok() assertions as they are. I only change how the message and the URL are read.

One detail needs care. In the failure message I must not call error() when the result holds a value, so I pick the message conditionally: an empty string on success, error().message otherwise. That is the same pattern the other suites use. valueOr("") keeps the empty-URL fallback that open relied on. In the streaming test, *created is reached only after ASSERT_TRUE has passed, so dereferencing it there is sound. The test itself stays the same. It should still build and pass without any change in behaviour.